The address list dialog's source drifts from the project's formatting style. Its button-action table packs two entries per line in hand-aligned columns, and an empty line separates the Qt includes from the standard headers. The wider project is being reformatted to one consistent style, and this file should match it. Readers and reviewers should see one action per line, and a later formatter run should change nothing. Behaviour must stay exactly as it is.

Right now the constructor of TAddressListDialog fills a local array of id/work pairs. The pairs are laid out two per line and padded with spaces so the second column lines up. A loop then connects each buttons_[a.id] clicked signal to its lambda. That layout is fragile. Adding or renaming one entry forces me to realign its neighbour, and an automatic formatter would not keep it anyway. The other files being reformatted in the same pass show the target style: long lines are broken after the assignment or after an operator, and short bodies are joined onto one line. So I follow the formatter's output rather than hand-tune a compromise. The last entry, Print, already sits alone on its line, so after this every entry looks alike. The blank line between the QVBoxLayout include and the standard headers also goes, so the include block reads as one sorted group, the way the formatter's include handling leaves it.

Nothing semantic changes. The same thirteen entries stay in the same order, with the same lambdas and the same connect loop, so the mapping from button to action is identical. Moving the includes together changes no order. I should still check that nothing depended on that blank line to keep the groups apart. No new test is needed. A build plus a formatter check that reports a clean file is the real guard, and clicking through the buttons once confirms the wiring is unchanged.